The test sources do not follow the project's formatting style. Some single-statement loop bodies sit on the same line as the `for`, and trailing comments are set off by two spaces instead of one. The files should be brought into line so style checks pass and diffs stay clean.

In this region test, the `united` helper puts its loop body on the same line as the `for`. The row-runs test also has an `EXPECT_EQ` on `rectCount()` whose trailing comment starts several spaces after the semicolon. The other test files show the same kinds of drift: long calls that run past the column limit, empty class bodies written as `{}` instead of `{ }`, one-line function bodies, and two-space comment gaps. The most likely cause is that the tests were written before a formatter was applied to them.

I'm changing whitespace and line breaks only. The loop body moves to its own indented line, and the comment gets a single space before it. Nothing about behaviour changes, so the region expectations, including the count of 6 and its explanatory comment, stay as they are. Other test files need the same treatment. The only real check is that every test still builds and passes unchanged, and that a formatter run afterwards leaves the files alone.